When a plot run is given a data file that cannot be read, or a column name with -names yes that is not in the header, the hit output file is already created or truncated. A failed run should leave every file as it was.

Right now readTable calls openHitFile on settings.Outname before it calls openDataSource, so an unreadable data file ends in stopWith after the hit file exists. Column names are probably resolved after that, so a bad -names entry also fails with the output already truncated. The fix is to change the order. readTable first opens the data source and reads the header. With -names yes, it finds the columns in the header and says so on err unless quiet. Only after that does it create the hit file. An open failure then returns the Fatal directly, with no hit file to flush.

Because name resolution changes the settings, readTable works on its own copy and returns it in TableRead.settings. Callers must use that copy, not the settings they passed in. RowRules has to be built after resolution. While I'm restructuring, I'll also have mergePiece take the whole TableRead and collect a ReadSummary: header lines, lines, rows, counts and unselected ID samples. Tests should check that a missing data file and an unknown column name each leave an existing output file byte-for-byte unchanged. They should also check that a normal run still writes its hits.